When a screenshot that contains a QR or other code is auto-saved, the text the code carries, such as a ticket link, should stay with the saved record and be findable in library search. Code positions should be kept too. The same should hold when the text of existing screenshots is recognised again: codes no longer in the image must drop out of the record and the index.

Today the auto-save path (handleDetection leading to a save that fires lastSavedAtChanged) runs OCR and files the record, and the tests here only check the log and OCR text. I want codes read from the image at the same time as the text. The decoded text should be stored per record, which the test will read back through database().codes(id). It should also be indexed, so that searching "tickets.example" finds the shot. The recognition pass should replace the stored codes rather than add to them. Otherwise a stale code like an old seat link would keep matching searches after the image has changed. Storing codes in their own table, instead of folding them into the OCR text, keeps their corner points available for highlighting later.

For tests I need a shared helper that draws a real code into a screenshot-sized image at a given point. It should report where it drew, so test::screenshotWithCode goes into support/codeimages. This test pins four things. The auto-saved screenshot is found by a word from the link. Exactly one code is stored. Its text equals the link exactly. Its first corner lies inside the drawn rectangle, which proves the positions are in image coordinates. The 30-second wait covers OCR plus decoding on slow machines.